Several widget kinds are always built from the plain toolkit class, even where our library has its own private subclass for them. The size-limited choice, list view, rectangle and line, text, text entry, progress bar, pop-up requesters, combo box, scroll group and busy bar objects therefore miss the behaviour that the private subclasses add. When the library is open, records of these kinds should be created from the matching private subclass. When that subclass is not available, creation should fall back to the named toolkit class, so that nothing that works today stops working.

Right now kPreparations maps each FL_CLASS_* row to a layer class name and a prepare callback. fl_prepare_creation copies the name into creation->className, and fl_create_prepared calls tk::newObject with that name and the collected tags. There is nowhere to say that a row should use one of our private subclasses instead of the public toolkit class. So every object comes from a plain class such as "Cycle.mui" or "String.mui", even where we register our own subclass for it.

The natural home for this information is the table. I'm adding a privateClass field to PreparationRow, with 0 meaning "use the named class". Each row that has a subclass gets its number. The numbers run from 12 to 22. Several rows share one: 16 for the rectangle, horizontal line and vertical line, and 18 for the three Popasl rows. I'm keeping layerClass on every row instead of replacing it. It still drives the fallback path and the nullptr check at the top of fl_create_prepared. Adding another map keyed by classRow would be an option, but it would drift away from the table, which the static_assert already ties to FL_CLASS_COUNT.

fl_prepare_creation copies row.privateClass into creation->privateClass next to className. FlCreation is declared elsewhere and probably needs that member added; I still need to check that header. fl_create_prepared asks fl_private_class for the subclass when privateClass is nonzero. I expect fl_private_class to come from the newly included toolkit_link.h, but I need to confirm its exact signature and behaviour there. If it returns a class, I use the tk::newObject overload that takes a tk::Class pointer, which I also need to confirm exists. If it returns nullptr, for example because the library is not open and the classes are not created yet, the code falls back to the name, so creation behaves exactly as it does today. The early return for a null className still comes first. Rows without a layer class keep privateClass at 0 anyway, so no subclass lookup can happen for them.

There are a few edge cases. The order of tags is unchanged, and kTagDone is still appended before creation. tk::setName still runs on whichever object comes back. Labels, buttons, sliders and other rows stay at 0 and go through the name path, so their behaviour does not change. The prepare callbacks such as prepare_cycle and prepare_busy still run against the same tags. That means the private subclasses must accept the same attributes as their parents. That's probably true since they are subclasses, but I should check it for the busy bar and the pop-up classes.

Elsewhere, the code that creates the private classes must make sure fl_private_class returns a valid class for each of the numbers used here, and nullptr for the rest. The numbers in the table have to line up with however that registry indexes them. If they don't, a row would get the wrong subclass.

A test should build one record of each kind with the library open and check that rows with a nonzero privateClass yield instances of the matching private class. It should check that rows with 0 yield the named public class. It should also simulate the classes being unavailable and confirm the fallback produces the public class with the same tags, and that the id name is still set.